When the selected device has no IP address, the desktop app still tries to open its web page with an empty address. Also, sending a set-address request from a view without a TCP/IP engine reports a socket failure instead of telling the user nothing was sent. Both cases should give clear, correct outcomes.

The selected-device accessor returns an optional string. Right now, when there is a record but its IP column is null, it turns that into an empty string. Callers then get a value that looks valid and probably try to open a page at an empty address. An empty IP means there is no page to open. So I return std::nullopt for both a null and an empty column, the same as the no-selection case. Callers that already handle nullopt then do the right thing without extra checks. I still need to look at whether any caller relied on getting an empty string back.

SendSetAddress returns kSetAddressSocketFailed when IpEngine() is null. That is misleading, because no socket was ever tried; only a TCP/IP view has an engine. I switch it to kMsgSetAddressSendFailed so the user is told the send didn't happen. I need to confirm that constant exists and that the caller maps it to a message. Tests should cover a null IP, an empty IP, a valid IP, and SendSetAddress with no engine returning the new code.